The game's dialogs (challenge tips, alert, lucky spin, store alert, settings, pause, the tutorial guide and the game's yes/no question) each handle being opened on their own terms. The Android back key does nothing sensible while one is open. It should close or answer the topmost dialog the way that dialog's own buttons would. Banner and gold updates should also reach every open dialog in one uniform way.

Right now ChallengeTipsLayer is a plain cocos2d::Layer. It has a show() that takes no parent, plus dismiss(bool animated). Nothing outside the class can treat it the same way as the other dialogs. The other dialogs differ too. Some take a tag where others take a z-order, and some have their own adjustForBanner or updateGoldLabel. That is why a screen cannot route the back key, or banner and gold changes, to whatever dialog is on top. I will make every dialog also derive from a shared ModalDialog base in dialogs/base/ModalDialog.h. That base gives them a common show(parent, zOrder), answerBackKey(), and the bannerMoved()/goldChanged() hooks.

For ChallengeTipsLayer, the new show(parent, zOrder) only calls addAtOrigin, because the layer already shows itself when it enters the scene. The existing show() stays as it is. answerBackKey must behave like the close button. That matters because closing while the challenge would have been free uses the free challenge up, so a back press must do the same. I also need to check that back is ignored while the layer is still animating in or out. A test should pin down that back-closing consumes the free challenge exactly as tapping close does, and that a second back press does nothing once the layer is dismissing.